JSON jobs are only range-checked on member sizes. Today a zero or negative length, a brace angle of 0 or 180 degrees, a partial factor below 1.0, or a zero or negative strength or E is accepted, and it produces nonsense results. Each such value should be refused with a message that names the key and the offending value. The key listing should state these limits.

Today NumberProblem rejects non-finite values and values beyond ±1e12. It also refuses dimension and plate keys that are not positive. Keys with the kNumber or kAction role only have to be finite, so L1 = 0, theta2 = 180 or gamma_M2 = 0 pass through to the calculation. The cause is that the role says nothing about the physical range. Adding new roles would split kNumber and kAction into many cases. Instead I look up a range by key name (RangeOfKey). InRange checks the value against it, and RangeText renders the bound with its unit. The same text then drives both the error ("must be …") and the `keys` rule column in RoleNote for kNumber keys, so for those the two cannot drift apart. Forces and moments stay unbounded, so for actions only angles get a range. The open interval excludes both 0 and 180.

The KeyRole comments and the `keys` help paragraph need updating as well. The test should cover one case per range kind, across both families: lengths, the two angle ends, 0.99 and 0 for partial factors, and zero or negative fu0, E and fy_plate. Each case should pin the exact message, with the value echoed.